Two capture faults need fixing. First, on the special link, a board that reports exactly one sample ready (three bytes) at a count query is never asked for that sample. A board that supplies one sample per query therefore stalls until the no-sample limit and fails. Second, that limit appears to be measured from the start of the capture rather than from the last sample received. A slow board that keeps sending samples, just less often than any real output rate, should still complete its capture. Only a board that goes silent for longer than the limit should fail.

On the special link, the capture asks the board how many bytes are ready, with "w BE 81" followed by "r 1". Only then does it request data, with "w BE 82" carrying a count and "r" that many bytes. I suspect the check on the reported count excludes the one-sample case, probably a strict comparison against three bytes where an at-least is needed. A board that always has exactly one 24-bit sample waiting would then be polled until the no-sample limit and never read. The fix is to accept a count of three. For this case the test should see "w BE 82 03" and then "r 3" directly after the count query.

The second problem is the bound on a capture that brings nothing. As I read it, the elapsed time is compared against NoSampleLimitMs from when the capture began. That punishes a capture that is long rather than stuck. The bound exists to give up on a silent board, so the reference point should move forward every time a sample arrives. I prefer this to simply raising the limit, because a larger constant would only move the failure to slower boards and would delay the failure on a truly dead one.

I want two tests. The first runs a scripted link in which each answer comes after fifteen empty polls, with one simulated second per poll. There are seven answers of seven samples each, and SamplePoints is 32. A static_assert keeps sixteen polls inside NoSampleLimitMs, so the spacing between samples never reaches the limit while the whole run exceeds 6 × 16 seconds. The capture has to finish with "Read Compelete", with FCount at 49 − 13 and FElapsed above that figure. The FCount value checks that the discarded leading samples are still left out of the count as before and that the last batch is taken in full.

The second test is an end-to-end run on the simulated bus: a HID board with SpecialBatch set to 1 and a latency of 1000 µs per transfer. The latency matters because time has to advance for the bound to come into play at all. A capture that took no time could not show the difference. The run should reach FCount 32, and AdcRaw[0] should equal the simulator's ADC history at index 6, so the discard offset is checked against real firmware output. I stop Timer1 on the TLu_UP so that no link check falls between the transfers, and I clear the bus with SetBus(nullptr) afterwards so later tests don't inherit it.

Elsewhere, TAnxADC now emits its own StatusText signal rather than calling the status hook. The simulated test therefore connects to that signal to read the final status, while the scripted tests keep their existing Status list. I also need to include TLu_UP, UsbLink and SimBus in this file for the new test.